In the frame-change detection loop of OptimizeFrames, the current frame index is passed as a raw 32-bit loop counter to LocalPaletteUsed and ColoursOf. The previous frame, and FrameDIBXOR, get a 16-bit frame number. This likely causes narrowing warnings or a type mismatch. All frame lookups in the loop should use the 16-bit type consistently without changing behaviour.

The loop runs an std::int32_t counter i from s through frames. FrameDIBXOR gets an explicit static_cast to std::int16_t. The previous frame also gets a cast, as the local before. But LocalPaletteUsed(i) and ColoursOf(document, i) receive i directly. If those take an std::int16_t frame, as FrameDIBXOR's usage suggests, this is an implicit narrowing conversion. It probably draws compiler warnings, and it is inconsistent with the neighbouring calls. I would rather cast once than keep repeating static_cast at each call site. So I'll introduce a local frame, the std::int16_t form of i, and use it for FrameDIBXOR, LocalPaletteUsed and ColoursOf.

The rects vector still needs a std::size_t index, so those casts of i stay as they are. The value is the same either way, because the cast already existed on the FrameDIBXOR path. Behaviour for in-range frame counts should be unchanged. A test only needs to confirm that optimisation output is identical for GIFs with and without local palettes.